Today the uninstaller can start and remove files while the installed product or a setup program is running. Nothing stops a setup from starting while it runs, either. It should refuse to run in those cases, and it should carry its own window title. Tests also need a way to begin from clean state.

Right now StartUninstall goes straight to reading the medium's directory, package and catalog. It never checks whether the product or a setup is already running. It also sets no application title, so anything shown early gets whatever caption the platform picks. I want to call RunInstanceGuard first, the guard the setup already uses under its own names. That way its box ends the program when a conflict is found, and while the uninstaller runs, no setup can start. I'd rather reuse that guard than write a second check that could drift from it. After the guard I set the title from uninstallTitle. The guard's box therefore still shows the platform's default caption, and the header comment should say so.

For tests I add ResetUninstallState. It clears uninstallDrive and sets deinstfrm back to nullptr, so each test starts from the values the definitions give. A test should check that both are back at those values after a reset. It should also check that the title is set once StartUninstall has passed the guard. Whether the guard can be driven from a test still needs a look.